The helpers that load a DLL only from the system directory, and that check whether the loader understands the system-directory-only search flags, currently live inside the reader-driver code and are declared in its header. Other start-up and installer code needs the same loading rule. The helpers should sit in one shared base place, so that every caller uses a single definition instead of repeating it.

Today this file defines LoaderHasSearchFlags, which looks up AddDllDirectory in kernel32. It also defines LoadSystemLibrary. When the flags are supported, LoadSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it builds a full path with ReadSystemDirectory and JoinPath and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked up beside the DLL first rather than in the working directory. The file also keeps its own fallback #define for LOAD_LIBRARY_SEARCH_SYSTEM32. The startup file repeats that define for RestrictDllSearchToSystem. Anything else that wants a system-only load has to include the reader-driver header, which is the wrong dependency for base-level code.

I'll move both functions, their comments and the single fallback define into a base module, and include that module here. The reader-driver header then loses the two declarations, and the tests that call the helpers include the new header. The startup file's copy of the define and its RestrictDllSearchToSystem go as well, probably into the same module, though I still need to check every caller of that function. The behaviour must not change in either branch. The missing-flags path still needs ReadSystemDirectory and the kPathBuffer limit, so the new module must reach the path helpers. Tests should still show that a planted PC/SC library is never loaded. Ideally they also call LoadSystemLibrary directly with searchFlagsSupported set to both 0 and 1.